Reading a folder and then looking names up in it costs more than it should. While collecting entry names, the reader zero-fills its whole name buffer, including every enlargement, even though each byte is overwritten by a copied name right after. Confirming that a candidate entry matches a looked-up name of eight to fifteen bytes goes through a general byte comparison on a very hot path. Both should be cheaper, with no change in what a reading holds, how it sorts, or which lookups match, including after a reading is moved.

Today `readFolder` collects every entry's name into `reading.names`, a `std::vector<char>`. It sizes it to 16384 up front, grows it by `resize` when a name would not fit, and shrinks it to `used` at the end. Every grow value-initialises the new tail, so the first 16384 bytes and each doubling are zeroed. A few lines later those bytes are overwritten by `memcpy` of `d_name`. On a folder with many entries this is pure waste, and the final `resize(used)` only adjusts the size. The string_views in `entries` are built afterwards from `names.data()` plus `starts`. That works because the block no longer moves, and a vector keeps its buffer when the `FolderReading` is moved.

I want to keep that shape but drop the zeroing, so I hold the block as `std::unique_ptr<char[]>`. A `new char[room]` leaves the bytes uninitialised, and a move of the reading still hands the same pointer on, so the views stay valid. The alternative the code half suggests, `reserve` plus `push_back`/`insert`, still pays per-call bookkeeping and does not fit the map-name trick. There the twelve bytes are copied together with the terminator, and the terminator is later overwritten by the next name. So I build the block in a local `names` with a `used`/`room` pair and a small `makeRoom` lambda. It checks `room - used >= wanted`, grows to `2 * room + wanted` so one step always fits, and copies only the `used` bytes into the larger block. The map-name branch asks for `EDITOR_MAP_NAME_SIZE + 1`, which covers the terminator write. The other branch asks for `name.size()`. Once reading stops, I move the local block into `reading.names` and point the entries into `reading.names.get()`.

At the top of `readFolder`, `names.clear()` becomes `reset()`. `entries` is cleared before that, so no view outlives its block. The block now carries no size of its own. Anything elsewhere that reads `reading.names.size()` or `.data()`, or copies a `FolderReading`, will stop compiling or needs rewriting, and I still need to look for such uses. Copying was already wrong, since copied views would point into the source's block. Names this process adds later still live in `added`, a deque, so they are unaffected.

In `soleAtNext` the entry's name is already known to be the same length as `name` and shorter than sixteen bytes. For lengths eight to fifteen I compare two unaligned 64-bit words loaded by `memcpy`: the first eight bytes and the last eight, starting at `size - 8`. Those two windows overlap and together cover every byte, so the result matches `memcmp` exactly. Both loads stay inside each name's own bytes, so no read goes past the block's end or into a string's storage in `added`. Shorter names keep `memcmp`. The later case rule, that names under sixteen bytes are alike in case only where their keys are, follows unchanged.

Edge cases to keep in mind: a folder that needs no growth at all, and one that crosses 16384 bytes several times, including with a long name exactly at the boundary. Map names land right at the end of the block too, and an empty folder gives `used` of 0.

A test should read folders below and well above the initial block size and check every entry's name byte for byte. It should move the reading and check again, and reread the same reading. For lookups it should use names of length 7, 8 and 15 that differ from a stored name only in a middle byte, only in the first, and only in the last. It should confirm that each is rejected, that the exact name matches, and that a case variant still matches.